Chapter five of the story does not play. Its events end as soon as they start, so the player walks through them without any scene: the baker's village, maps 183 and 184, and the fight on map 201. These events need scripted scenes so the chapter tells its story and the fight happens.

This header declares the RunEventNNN entry points, grouped by the source file that defines them. The declarations reach RunEvent066 and then move on to the opening-scene group. Event 67 is used by the test that checks an event with no written script ends at once, so today it has no script. I am adding the chapter-five scripts for events 067, 068 and 072 through 075 in a new file, story_mev05.cpp, and declaring them here under a comment naming that file, in the same style as the other groups. Events 069 to 071 probably stay unscripted or live somewhere else, and that needs a look.

Other parts have to change too. The event dispatch has to route these ids to the new functions. The no-script test has to swap 67 for an id that still has no script, such as 118. The script test room should also record the keys queued for the lower window, so tests can check the chapter's dialogue and the encounter fought on map 201.